The tune-loop session can only run a setpoint step test. Some loops can't take a step: the setpoint may not be writable, or the step plan may fail the readiness checks. Those loops are refused outright with a "Not started" list. The controller itself supports a relay (on/off) test, in which the hysteresis is written and the gain set to zero. I want the session to offer that test whenever it can actually run. The panel should only refuse when neither test can start. It also needs to report the current hysteresis and say when the relay test is unavailable.

Right now the Tune Loop click in TuningSessionPanel builds one plan, DefaultPlan, and applies the user's choice to it. It then runs CheckReadiness and stops with "Not started:" if anything is missing. The plan dialog gets only that step plan, the current SP and the time scale. Context() fills in the SP, register and PV resolutions but says nothing about hysteresis. Input() copies SP, PV, Out and the three factors but not the hysteresis value. So a relay test can't be planned or checked from here.

A relay run writes the hysteresis register and writes Kp to 0 to enter on/off mode, then puts the originals back. So the context needs a HysResolution. It should be set only when WriteBlockedReason reports nothing for both WritableValue::Hys and WritableValue::Kp, and only when the map's FactorHys is positive. Otherwise it should be 0, and I'll treat 0 as "the map has no usable hysteresis register", as the scripted loop's HysCount does. Folding the writability check into the resolution keeps the session side simple. The alternative is a separate flag in the context. That would mean another field that every consumer has to check, so I'd rather not. Input() also has to pass v.Hys into LoopValues, so the relay plan knows the value it must restore.

In CmdTuneLoopClick I'll build both plans, DefaultPlan and DefaultRelayPlan, and give both the same choice. The step plan's readiness is still checked first. If it fails, the missing list is cleared only when two things hold: RelayUnavailable(context) is empty, and the relay plan passes CheckReadiness. Otherwise the user sees the step's reasons, as before. One edge case: when the step is fine but the relay is not, the relayUnavailable text goes to the dialog, and the dialog has to explain it there. The dialog constructor now takes the relay plan, that reason string and the whole LoopValues instead of just SP. SessionPlanDialog has to change to match. StartPlanned probably needs to start whichever plan the dialog picked, and that still needs a look.

Tests should pin down the relay run end to end. The writes must come in this order: hysteresis and Kp 0 to enter on/off mode, then Kp, Ki, Kd and the hysteresis to put the originals back. Then the proposal goes in: Kp, Ki, Kd. The proposal is written only when the cross-check agrees. The setpoint is never written, and the hysteresis ends up back at its original value. The report text should also state the relay figures and the cross-check.